Python callers of init and ensure_volume can pass the metadata engine's password only by writing it into the metadata URL. The URL is recorded and may show up in logs or listings, and a script that reads the password from a prompt or from stdin has no clean way to hand it over. Both methods need to accept a metadata_password keyword that behaves like the existing optional text keywords and reaches the service's provisioning request. The service then places it in the URL's credentials or refuses it when the intent is unclear.

Right now the binding's provision helper parses six arguments with PyArg_ParseTupleAndKeywords: a positional name and the keyword-only dev, metadata, store, storage and bucket. It fills an InitVolume request using text_arg, bool_arg and optional_text_arg, then calls the service without the GIL. Quarvo_init and Quarvo_ensure_volume are thin wrappers that differ only in their format strings ("O|$OOOOO:init" and the ensure_volume equivalent) and in the existing_ok flag. On the service side, InitVolume is gaining a metadata_password field, and build_volume is learning to fold that password into the metadata URL or reject it. The Python surface has no way to reach that field yet.

Adding the keyword is mechanical, but every piece has to agree. The keywords array gets "metadata_password" before its nullptr terminator. Both format strings need one more "O" after the "$", so it becomes "O|$OOOOOO". Without the extra slot, parsing would either reject the keyword or leave the new pointer unfilled. The argument list gets a seventh out-pointer, and optional_text_arg converts it into request.metadata_password. That means None becomes "not given", and a non-string fails with a message that names "metadata_password". It stays keyword-only after "$", like the rest, so positional calls keep working unchanged.

The alternative would be to have Python callers build the URL themselves with the password spliced in. That is what people do today, and it is exactly what the service's new logic is built to avoid. The service handles the tricky parts. It refuses a URL that already holds a password when another one is supplied. It refuses both a request password and a non-empty META_PASSWORD. It refuses a password given in the request for a development volume. Putting that policy in the binding would duplicate it and drift, so the binding passes the string through and lets build_volume decide. Reading META_PASSWORD in Python is also unnecessary, because the service already checks the environment.

I also need to keep the documentation in sync. The module header comment lists the Python signatures, so both init and ensure_volume get metadata_password=None there. The PyMethodDef docstrings carry the "$self, ..." signature line that feeds inspect.signature. Those strings are getting long, so I'll split each into adjacent literals while keeping the "\n--\n\n" suffix intact. Otherwise the text signature stops parsing and help() output falls back to a generic "(...)" signature.

There are a few edge cases. An empty string is still Some(""), and it is probably up to the service to decide what that means. I won't special-case it here. A password sent to a dev volume comes back as an InvalidArgument from the service, which the guarded wrapper maps to the usual Python error. Since the password is now a real argument, I should check that no error path echoes it. The service messages shown mask the URL and never quote the password itself. The separate _mask_log helper in the CLI support module covers backend output.

For tests, the C++ service test already pins the refusals: a dev volume with a password, sqlite3 with a password, and a redis URL that already carries ":pw@" plus a separate password. On the Python side, I'd check several things. init(name, metadata=..., store=..., metadata_password="pw") records a URL whose credentials include the password, and any display of it is masked. ensure_volume accepts the same keyword. Passing a non-string raises TypeError naming metadata_password. Passing it positionally is rejected. inspect.signature on both methods lists metadata_password with a default of None.